Loading a very large filter list takes far too much memory. The reader already avoids a string per line while it checks for duplicates, but every kept entry still becomes its own string in the list that the reader returns, that the settings hand out as the master list, and that the writer saves. With tens of millions of entries that cost stays in memory for as long as the list is loaded. The list should hold its entries compactly. Order, duplicate removal, the dropping of zero bytes and the saved file's bytes must all stay exactly as they are now.

Today ParseFilterList returns a std::vector<std::string>. Its own comment explains why it keeps duplicate detection cheap: an open-addressing table of four-byte entry numbers, because a string per line would cost gigabytes across tens of millions of lines. Yet every line that passes the check is still turned into a std::string with emplace_back. So the saving ends at the dedup table, and the result, which the settings keep and expose through FilterSettings::Entries(), still pays a string object, and often a heap block, for each entry. ReadFilterListFile and WriteFilterListFile pass the same vector type along.

I want a packed container, EntryList in common/EntryList.h, that keeps all the entry text together and hands entries back as std::string_view. It needs push_back of a view, size(), iteration and a TextBytes() total. Trimming or reserving the vector would not help, because the per-string overhead is the real cost. The parser then pushes views in directly. The writer iterates views and can reserve TextBytes() plus two bytes per entry for the "\r\n" it appends, so building the output no longer grows step by step. The virtual Entries() in FilterSettings and the entries_ members of its implementations switch types with it.

The seen lambda probably compares a candidate against an earlier entry by its number, so EntryList needs indexed access that gives the same text back. That needs a look, as does the slot rehash that runs once the table is half full. Every caller of Entries() that expected std::string, such as the sort-and-shrink path behind adding an entry and whatever builds the search structure, has to work with views. Tests should check that parsing keeps first-seen order, drops duplicates and zero bytes, and that writing gives byte-identical CRLF output for the same entries, including an empty list.